Several benchmark and library sources have drifted from the project's clang-format style. Long expressions are wrapped by hand, single-line conditionals are split, and benchmark registration chains are crammed onto one overlong line. The files should match what the formatter produces, so that later edits produce clean diffs and a format check passes without noise.

In this file two spots disagree with the formatter. In WriteScene, the ternary that chooses between ChangedValues(i) and SceneDocument::ValuesOf(i) is broken before `?` and `:`, with the condition hanging off `out,`. In RegisterAll, the strtoul call that reads VISUXML_BENCH_OBJECTS (default "280000") spreads over three lines, when it fits in two if the break comes after `std::strtoul(`. The same objects expression appears in the replay benchmark's PrepareDocuments, so both places should end up wrapped the same way. Elsewhere the fixes are the same kind of thing: BENCHMARK chains move to one call per line, short ifs join one line, and lambdas and returns get rewrapped.

This is whitespace only. Conditions, arguments, defaults and the 0755 mode passed to mkdir stay exactly as they are. I am running the formatter rather than editing by hand, so the project's style file decides each wrap. No behaviour test applies. What matters is that the build still compiles and that a second formatter run leaves every file unchanged.